The PCX palette test fixture creates and removes its own temporary folder, and its naming logic is copied across several test files. That folder is named only from the test name, so a stale folder or a concurrent run can collide. The fixture should use a per-instance scratch directory that every test suite shares.

Right now the PcxPalette constructor builds its folder as temp_directory_path() / "selvo-palette-" plus the gtest test name. It wipes that path with remove_all, recreates it, and removes it again in the destructor. The same boilerplate sits in PcxFile and FrameDriver with different prefixes. Because the name depends only on the test name, two processes running the same test would share one directory. I want the shared test::ScratchDir from tests/scratch_dir.h instead, which is probably being moved out of the CLI test helpers. It gives each instance its own directory and removes it when it goes out of scope.

Write() and the tests use folder_ throughout. Rather than touch each use, I'll keep folder_ as a const reference to scratch_.root(). That binding depends on declaration order: scratch_ must be declared before folder_ so the reference binds to an already constructed object. The constructor then only fills palette_. The existing palette tests should pass unchanged. The build also has to link the scratch helper into this test target.